The low-level limb routines in this header (Mul1, AddMul1, AddN, SubN, Cmp, InverseLimb) return carries, borrows or results that callers can silently drop. A forgotten carry in multiprecision arithmetic corrupts numbers without any visible failure. I want the compiler to warn whenever one of these results is ignored. The few call sites that drop a result on purpose should say so explicitly, with a short note on why dropping it is correct.

Today the header declares Mul1, AddMul1, AddN and SubN as plain functions returning the carry or borrow limb, Cmp returning -1/0/1, and InverseLimb returning -(w^-1) mod 2^64. Nothing stops a caller from treating them like void functions. In carry-propagating code that is exactly the bug that is hardest to spot: the arithmetic looks right and only fails on rare inputs.

I'll mark each of these declarations [[nodiscard]]. Mul itself and the Mont members return nothing, so they stay as they are. Once the attribute is in place, every caller that discards a result must either use it or cast it to void. The known discards are conditional subtractions after a carry: Mont::Reduce subtracts m when cy is set or r >= m, TwoExpMod does the same after doubling acc, and MontReduce works on 32-bit spans with SubSpan. In each case the borrow out of the subtraction exactly cancels the carry that was dropped, so ignoring it is correct. I'll cast those calls to void with a comment stating that, rather than add a dead variable. The same treatment probably suits the allocator, cipher and seed APIs, whose int status returns are just as easy to drop.

Any other call site in the project that discards one of these returns needs a look once the compiler starts warning. The test is really the build: with warnings treated as errors, the code must compile cleanly. The existing arithmetic tests should pass unchanged, because no behaviour changes.